The source files mix formatting styles. Pointer and reference markers sit by the name in some places and by the type in others, and braces and line breaks vary from file to file. The code should follow one consistent style so that diffs and reviews stay clean.

This header declares the HelpBox dialog and the ShowHelpBox helper. It still writes pointers with the asterisk against the name, as in `QWidget *parent`, `Ui::HelpBox *ui()` and `QWidget *owner`. The page sources are moving to one layout: `QWidget* parent` with the marker on the type, opening braces on the same line, short single-statement ifs joined onto one line, and case labels indented inside switch. A header left in the old style would stand out and get reformatted piecemeal later. So I apply the same rule here.

This is purely cosmetic. The signatures, default arguments, the inline accessors `boxId()` and `ui()`, and the `shownLines()` declaration keep their meaning, so callers need no changes. I should not touch anything else, such as the `HelpText` declaration, which has no pointer. No behaviour test is needed. The only check is that everything still builds and that running the formatter over the file afterwards leaves it unchanged.